The headless back end can only play a script that is fully written before the game starts. Tests that run the real game in-process need to decide each step from what the screen shows. The headless platform should therefore ask the test for more script when it runs out.

Right now advance_script walks lines_ until next_line_ reaches lines_.size(), then returns false and the script is over. A test driving the game from another thread has no way to add lines once the game is running. I'll give the platform an optional std::function line_source_ that set_line_source fills in. When the stored lines run out, refill calls it, splits the text with split_lines and appends the pieces to lines_. An empty answer ends the script as before. Keeping this inside the existing while condition means comments, blank lines and the "stop once there are messages or frames" rule all behave the same for lines that arrive late.

A non-empty answer can still split into zero lines, for example a bare newline, depending on split_lines. So refill reports whether anything new is actually there instead of just returning true. Without a source the condition is short-circuited and file scripts act as they do today. A threaded test helper will block inside the source until it has a step to send. A test should pin down that steps run in order, that the helper waits for each one to finish before returning, and that an empty answer shuts the game down cleanly.